When a scanner sends a card code preceded by an empty line, for example a stray extra Enter or a lone CR/LF pair, the barcode buffer returns nothing. The waiting card is only read at the next notification, one card late. Blank lines should be skipped so the pending code is returned right away.

Today ReadCode looks for the first '\r', or failing that the first '\n'. It takes the text before it as the code, drops the line end (a following '\n' is eaten too) and returns the code. If the buffer begins with a '\r', or with a '\n' and holds no '\r', the code is empty. The caller gets an empty string even though a full code follows in the buffer. That code then sits there until the next Append and read, so every later card is processed one step behind. The likely trigger is a reader sending doubled line ends, such as "\r\r" or "\n\n".

My fix is to loop: take a line, remove it, and return it only if it is non-empty. Otherwise I keep going until no line end is left, and then I return empty as before. This keeps an incomplete trailing fragment in the buffer. The old early return for an empty m_text becomes unnecessary, because indexOf then returns -1.

Tests should cover "\r\rCODE\r", "\n\nCODE\n" and "\r\n\r\nCODE\r\n" each giving CODE on the first read. They should also check that a buffer holding only line ends returns empty and is left cleared.